A batch of many short files converts slowly. Each entry's output check resolves every later input again, so a long batch costs quadratic time. Each finished job also waits for the next timer tick before the next one starts. Long batches of small files should move on right away and scale linearly.

Today StartNext calls CheckBatchOutput(inputs_, index, output, written_) for every entry. That function compares the output against the later inputs and the earlier outputs, and it probably resolves each path again on every call. Over a whole batch that grows with the square of its length. I want a small guard object that resolves each input once when the batch is collected. It keeps a map from SamePathKey to the last index that has that key, plus a set of keys already written. Then a check is a lookup. Keying on the last index keeps the meaning of "a later input" when an input repeats. I keep CheckBatchOutput itself for callers and tests that use it directly.

The test should pin down that the guard gives the same answers as the function. Reset with a repeated input written as "/m/./a.wav": checks at indices 0 and 2 report LaterInput, and the check at the last index, 3, reports None. Written with a "./" form must still cause EarlierOutput. On the dialog side, the end of a job should queue a tick at once. Tick should also queue one when StartNext started no job. A stopping flag has to block those ticks during Stop.